When an arithmetic expression starts with a real-number constant, such as `r = 1 - v` or `r = 2 * v + 1`, the bytecode first loads the constant and then does a register-to-register operation. That is extra work on a common pattern. Such `+`, `-`, `*` and `/` should take one step. Results, signs (including -0), error messages and error positions must stay exactly as they are now.

Today the chain compiler calls `Expr(*t, -1)` on the leftmost operand whatever it is. For a constant this fills a register, the first operator of the spine combines it with the right operand, and `temp` reuses the left operand's slot when it is a fresh temporary. The RK forms only fit a constant on the right. I can't swap the operands to reach them, because `-` and `/` are not commutative and `+` on strings is order-sensitive. So I want KR forms for add, sub, mul and div. They hold the constant in c and the right operand in b, and `x` carries the operator for the general path. I only take this path when the left is a real constant, the first operator is one of those four, and the right operand is not a constant; a constant on both sides probably goes another way.

If the spine has a single operator and the caller gave a destination, the result goes straight to `want`. Otherwise it goes to a temp that the rest of the chain keeps using, and `c_top` is restored to match. Positions stay those of the left constant and the right operand. The new opcodes also need to join the opcode classification switch near the RK cases. The fast VM path must fall to a slow path for non-reals and for a divisor of 0, so that the usual errors come from the usual place. A test should check that each form matches the same code with the constant held in a local: value bits (for -0), result kind, string, and the message tail with its position. It should cover unset and string operands, chains, nesting, and `v = K - v`, where the destination is the right operand.